The folder scanner can read media that is still being copied in, and picks up half-written files. Scans should leave very recently written files alone until they settle, but tests that write files and scan right away must still see them read.

Today the fixture's scan helper in ScanMetadataReadingTest builds a FolderScanSettings with only the log and the readMetadata hook. The resume test, AScanKilledHalfWayResumesWhereItWas, builds its own settings in the child with metadataThreads, saveEveryFiles and saveEvery, and nothing about how long a file must have been quiet. Once the scanner waits a settle time before trusting a file's contents, these tests break. They write their files moments before scanning, so those files would probably be deferred or skipped and the metadata reads the tests count would never happen.

Sleeping in the tests would be slow and still flaky, so I set settleTime to zero milliseconds in both places. The child settings in the resume test are built separately from the helper's, so they need their own setting. The options in DamagedMediaTest need the same. These tests should still check exactly what they checked before. The settle delay itself wants its own test elsewhere.